Incremental index rebuilds are meant to extend the existing index from its own lists instead of rescanning every set. They must still end with exactly the index a full scan would write. One case is not covered yet: an index file that the rebuild itself remembers writing, but whose lists are not in the layout a full build produces. Entries within a list may be out of set order, a shape a full build never writes. Such an index must not be extended as it is. The next rebuild has to produce the full-scan image, so a bad file never lingers.

The rebuild remembers the image it last wrote. An index that was replaced on disk is already distrusted; the existing test that flips a byte of the file covers this. Extend is different: it lays the new image out straight from the old one's lists and assumes each list is in set order, as Build writes it. If the file is wrong before the rebuild remembers it, the trust check passes. Extend would then carry the misordering forward, and the result would differ from a full scan. So Extend has to check the shape itself and turn down images it cannot take, leaving the rebuild to build from all the sets.

To test this I need a file that is already wrong when the rebuild remembers it. Editing the file afterwards is not enough, because that only trips the existing trust check. I'll wrap the fault file system and override Rename. When the rebuild renames its temporary file onto ParameterIndexFileName(0), the wrapper reads the temporary image and finds the first list's offset at byte 16. It requires the list to hold at least two entries, then swaps the first two 5-byte entries with a rotate over bytes list+4 to list+14. After that it lets the rename proceed.

The test asserts that the hook fired and that the index now differs from FullScanImage(). Then it adds a set with two components and rebuilds. The index must equal the full-scan image. The set I add first reuses a deleted set's number, so the following one is appended; that keeps the later rebuild on the incremental path rather than some other route. Extend's own test, which compares its output against Build for every split of covered and newer sets in which each covered set has one second key, is the companion check and lives beside the index file tests.